Every SELECT that writes its result into a table rebuilds that table's system record index. Sorts already do this, and Execute does it again after appends. A temporary result that is only read by row position never uses that index. The index should be built once, and only when something actually reads the result as a table or through a cursor.

Right now TSelectExecution tracks FIndexCurrent. A sort that reports Sorted sets it, because SortRecords rebuilds the index by itself. Append, FinishUnion and trimmed union rows clear it. Execute reads IndexCurrent() and rebuilds the index only when it is stale. It then opens the result cursor straight away. So the index is always built, either inside a sort or in Execute. That work is wasted when Row() reads by slot position, which uses FResultSlots and never touches the index.

My plan is to stop tracking the flag altogether. Every TSortRequest in the execution gets RebuildIndex = false. IndexCurrent() and FIndexCurrent go away. The header comment on Target() will say the index is stale and that the caller rebuilds it once. On the query side, Execute collects the live slots and marks the result as unfinished. A new deferred step rebuilds the index and opens the cursor. ResultTable() and ResultCursor() trigger that step, and Execute runs it at once for a non-temporary database table, since other sessions may open that table right after the statement. ClearResult has to reset the unfinished state.

Tests should cover three cases. A grouped result, a distinct result and a union result must each read correctly both by position and through a cursor, in sort order. An unsorted temporary result must not look empty through its cursor.